In batch matting, a result tile's Download button should ask which output format to save in, opening on the format last stored in settings, and then write the file there. Users expect to pick a format per download. The tile save-name test should exercise this real flow.

Right now the tileSaveName test skips the UI entirely. It calls saveTo on the first item with a format, the output directory and false, then checks that exactly one file matching the name pattern lands in outDir. That proves the naming logic, but it never touches what users actually click, the tile's btnDownload. Since downloading is meant to ask for a format, starting from the one stored under "output"/"format", the test should drive that path. Otherwise a broken dialog or a wrong default would go unnoticed.

So I store the format with CSetting::setValue, queue answerModal("btnApply") to accept the chooser, click the tile's "btnDownload" button, and check that no warnings were raised. The existing file-count and name-pattern checks stay as they are. Storing the format in settings first shows the dialog opens on it. The button and dialog wiring, plus where the output directory comes from, live in other files and probably need to change alongside.